The host program's command line is parsed by hand: a table of subcommands in the entry point, and per-subcommand option tables with their own help printer and value readers. Help text, option checking and error messages are all home-made and vary in quality. A wrong value often does not say which option or subcommand it belongs to. I want the command line handled by a proper parser, with generated help and errors that name the subcommand and option. Exit codes and one-line stderr reports must stay as they are: 2 for a wrong command line, 1 for failed work.

Today main builds a span over argv and handles the first argument itself. With fewer than two arguments it reports "no subcommand given" with kExitUsage. With "--help" it prints a usage list padded by std::string(10 - strlen(name)). Otherwise it looks the name up in kSubcommands and hands the rest of argv to that subcommand's Run function. Each Run function parses its own options from a table of Option records whose apply closures read values through the project's number reader. Report and the exit codes live in the shared command-line header. All of this duplicates what a command-line library does, and the error text only says what each closure chose to say.

I'm moving to CLI11. main creates a CLI::App and asks each subcommand file to register itself through AddPreviewCommand, AddSheetCommand and the rest. A subcommand's callback runs the work once the whole line has been parsed, and throws std::runtime_error when the work fails. Report, kExitFailure and kExitUsage become local to main. In the shared header, the exit codes, Report and the Option table give way to option helpers, validators and number-list checks. The value checks use std::from_chars, so a value reads the same whatever the locale, and they reject the hexadecimal, "inf" and "nan" that CLI11's own number conversion would accept.

To require a subcommand I use a final_callback that throws CLI::RequiredError when get_subcommands() is empty, rather than require_subcommand. The point is that an unknown name should be reported as unknown, not as a missing subcommand, because the check runs only after parsing. I still need to confirm that ordering against CLI11's behaviour.

The error handling needs care. CLI::ParseError derives from std::runtime_error, so it has to be caught before std::exception, or every usage error would exit with 1. A ParseError whose exit code is CLI::ExitCodes::Success is a help request and goes through app.exit, which prints the help and returns 0. Any other ParseError becomes a single line with kExitUsage, prefixed by the names of the subcommands parsed so far, so that "preview: --size: ..." says where the problem is. Work failures thrown from callbacks during parse land in the second catch and exit with 1. option_defaults()->always_capture_default() makes the help show each setting's default.

Tests should pin down the exit codes and the one-line stderr report. No arguments and an unknown subcommand should both give 2. A bad option value should give 2 with the subcommand's name in front. --help, both at the top and on a subcommand, should give 0. A missing or broken DLL should give 1. Number values should be tested for the locale-independent decimal point, empty list items, hexadecimal and non-finite text, and image sizes outside the kImageSize range.